The upgrade code has its own helper that always double-quotes an identifier. It lives in the hazards module, and the backup and row-count code include the hazards header only to get at it. Identifier quoting already belongs in the structure layer next to the other quoting functions, so having a private copy in upgrade splits the rules and ties unrelated modules to hazards. I want a single always-double-quote routine in the structure quoting module. Hazard messages, row-count labels and the CREATE DATABASE statement for backups should all use it and produce the same text as now.

Right now `quotedIdent` is defined in the hazards source file at namespace level and declared in the hazards header. It wraps a name in double quotes and doubles any inner double quote. Hazard descriptions use it through `tableText` and the drop-column and type-change messages. `findDataHazards` uses it to build the `count(...)` expressions and the column text passed to `classifyTypeChange`. The row-count file and the backup file each include the hazards header only for this helper: the first for `tableName`, the second for the CREATE DATABASE ... WITH TEMPLATE ... OWNER statement in `copyDatabase`.

The structure quoting module already has `pgQuoteIdent`, and I could switch everything to that. It doesn't do the same job, though. It quotes only when needed, and it writes names with control characters as U&"..." with \00HH escapes. Hazard messages should show the object name as it is, and the statements here go straight to the server rather than into script lines, so always-quoted with plain doubling is the behaviour to keep. I'll add `pgDoubleQuoted(std::string_view)` next to `pgQuoteIdent`, build it on the existing `wrapDoubling` helper with '"' as both the wrapper and the doubled character, and write a doc comment saying when to use it instead of `pgQuoteIdent`.

Then I remove `quotedIdent` from the hazards source and header, include the quoting header in the hazards, row-count and backup files, and replace each call with `structure::pgDoubleQuoted`. The row-count and backup files no longer need the hazards header, so their includes of it go away. A couple of concatenations get longer with the namespace prefix and need rewrapping. That is only formatting; the strings built stay the same. Since the old helper was declared publicly, I should search the rest of the project for other callers and move them over too. If I miss one, the build will fail.

On edge cases: the old function took a `const std::string&` and the new one takes a `std::string_view`. Every call site passes a `std::string`, so they convert implicitly. An empty name should still become `""`, and a name made only of double quotes should have each one doubled. I need to check that `wrapDoubling` handles both the way the old loop did.

Tests should fix the output of `pgDoubleQuoted` for a plain name, a name with an embedded double quote, an empty name, and a name with a control character. The last should still be plain-quoted, unlike with `pgQuoteIdent`. Existing hazard description tests and any row-count or backup statement checks should pass without edits, which confirms the user-visible text hasn't changed.